The USB real-time tests excuse any overshoot of an upper bound by however late the main thread was measured to be. That lateness cannot tell a busy machine apart from the program stalling its own thread, so a real fault can hide behind the widened bound, or behind a skip. The wanted behaviour is that an overshoot is excused only as far as the machine was measurably busy. A stall the program causes on its own thread should fail the test. Each test should also say plainly why a bound was not judged. The same rules should apply to every write test, including the CCSchnitte2 write, which currently judges nothing of this kind.

In portCheck the break between FT_SetBreakOn and FT_SetBreakOff has to last at least 10 ticks and at most 16. The upper side is widened now: I take worstTicksBetween over the break and call it breakJudged if that stays within seqtables::kJudgeableLateTicks. If it is judged, the allowed length is 16 plus kWakeUpsPerGap times the lateness. If it is not judged, the test skips at its end. The weakness is that the lateness counts any stall of the main thread. A thread the program itself held looks exactly like a thread the machine starved, and the first should be a failure, not an excuse.

The shared code now separates the two. MainThreadLateness watches the machine beside its timer. latenessBetween returns a seqtables::Lateness, which carries the thread's worst lateness, how long one kind of busy accounts for, and an excused() value that is the smaller of the two. The sequence tables' judge reads this through LatenessDuring. The serial link test has already moved its upperBound onto seqtables::judgeUpper and overshootText. So I make this file follow the same rules and stop computing the widened bound by hand here.

For the break, I call seqtables::judgeUpper with inBreak, the base bound 16, and a lambda that asks mainThread.latenessBetween over the break's ticks. Passing a lambda leaves judgeUpper to decide when, or whether, it needs the lateness. The result is an Upper with a verdict and an allowed value. The QVERIFY2 fails only when the verdict is Exceeded, and its message gives the allowed value and overshootText so a failure explains itself. The deferred skip at the end moves from breakJudged to the NotJudged verdict. The skip text now says the machine was too busy to keep time, and gives the break's length, the 16 allowed, and the overshoot text. The lower bound of 10 ticks does not change.

An overshoot is only one sign of a stall. The program may also block its thread during a part of the test that no upper bound covers. ownStalls() reports where the main thread ran no events for longer than kJudgeableLateTicks while the machine was not busy that long. KESTROW_VERIFY_NO_OWN_STALLS(mainThread), which probably comes from the new TestMain.h, checks for this. I put it just before each test's skip-if-not-judged, in portCheck, write6021, writeIntelliboxWithOverride, writeCCSchnitte2 and unpluggedAdapterEndsTheWrite. Placed there, an own stall fails the test before a busy machine can turn the result into a skip. writeCCSchnitte2 had neither check, so it also gets KESTROW_SKIP_IF_NOT_JUDGED(gaps). That assumes its gaps judgement is in scope the way it is in the other writes, which I still need to confirm.

QTEST_MAIN becomes KESTROW_TEST_MAIN. The machine watcher probably needs setup that the plain Qt entry point does not do, so I include TestMain.h here. I should check that the macro still expands into a working main for a QObject test class.

For tests, a break of 10 to 16 ticks on a quiet machine has to pass with no skip. A longer break while the machine was measurably busy, by no more than that busy time allows, has to be excused. A longer break with no busy machine to account for it has to fail with the Exceeded message. If the main thread blocks outside any judged gap, the no-own-stalls check has to fail rather than skip.